The area-deletion test for removal records checks id reuse by pushing the records through an update queue, which is the queue's job and not deletion's. It should check only what deletion produces, including that the record marks a removal, so that it fails for deletion faults alone.

Today RemovalRecordFreesTheIdAndTheRecordForReuse deletes one point and checks several things. It checks that one record comes out with the gone view_id, that the storage slot is reset to the default fusion point, and that allocatePoint hands back the same index. It then builds a fusion::UpdateQueue, pushes the removals into it, and expects viewIds().allocate() to return the freed id. That last step tests when the queue releases ids. The UpdateQueue tests already cover that, since they check that ids are released only once a batch is queued and that a removal carries state 255. Keeping it here ties deletion to queue internals.

I'll drop the queue step and assert directly on the record: its state must be 255, meaning a removal whose id is freed with it. The view_id check, the byte reset and point-slot reuse stay. The name should then say what is pinned down, one removal record and the record freed for reuse, not id reuse.